Large downloads from the server read millions of rows and column texts, and every step spends time allocating and copying strings. Reading a column's text and storing it in a reused record buffer should stop producing a fresh allocation per value.

Today Linha::texto returns a QString by value. That costs little, because Qt shares the data, but the copy is exactly what hurts later. When Record::setText stores the value, the slot ends up sharing the row's buffer. When the next row is read into the line, that shared storage can no longer be reused, so a new allocation happens. Record::clear also throws the slots away and rebuilds them from blankValue for every record. I am making texto return a const reference, valid only until the next row is read. Past the last column it falls back to a static empty QString, kept in semTexto, so the reference never dangles.

On the record side, clear keeps detached text slots and only resizes them to zero. setText copies into the slot's own storage when it is detached, has the capacity, and is not the source itself. Otherwise it assigns as before. atribuirDoServidor stops the redundant fit for non-memo fields, since the record already cuts text to the field on storing. Tests should pin down that stored values stay correct across consecutive rows, including a shorter text after a longer one. They should also check that texto past the end is empty, and that a value still matches after the line is overwritten.